The fuzz harness runs the main window's pre-open checks (is it a study, is its status valid, is its version compatible) by file name. Each check reopens the input file, so every fuzz input pays for several opens. The harness should run the same checks, in the same order, with fewer opens per input.

Today LLVMFuzzerTestOneInput first checks FileExists and IsStudyOpen. It then calls IsStudy, GetStudyStatus and CompatibleStudyVersion, each with the file name. Each of these probably opens the file on its own and reads the same header bytes, so one input opens the file three extra times before TStudy opens it again. I will keep FileExists and IsStudyOpen on the name. For the other three I will open one FileUtils::TFile with READ and SHARE_READ and pass it to the overloads that take an open file. Those forms read the bytes the same way, so the fuzzer still rejects exactly the files the main window rejects.

I put the probe in its own block so it closes before Dravono::TStudy opens the file. That way the study open is never blocked by our own handle. If constructing the probe throws, the exception probably lands in the surrounding Try, just as the by-name calls did. Whether TStudy needs more than shared read access still needs a look. A check should confirm that the existing corpus gives the same accept and reject decisions as before.